When the settings file cannot be read or written, the toast only says "Settings are not saved". It gives no reason and no file, so anyone who misses the status line or log never learns what went wrong. The toast should give the same message as the status line, including the reason, but name the settings file by its bare name instead of the full path.

Today a failure to read or save settings puts the full text in the status line and the log window, for example "Settings could not be saved to <full path>: No such file or directory". The toast only gets the fixed gist "Settings are not saved". The toast is the only thing that stays on screen for a while, so it should carry the cause. A full path in a toast is long and mostly noise, though. So I keep the whole message and replace the file's full path with its name alone, "xqz-config.ini". For the copy-out case, the header comment will say the toast drops where the settings went. I am updating that comment to describe this rule instead of "the gist".

The test for a file that cannot be read builds the expected toast from c.Shown, replacing `file` with the bare name. That covers every failing case in the table with one rule. The test for a file that cannot be written expects the literal text "Settings could not be saved to xqz-config.ini: No such file or directory". It still checks that the status panel ends with the full-path version. That pins down that the two differ only in the folder part. The existing check that the toast appears once per cause stays as it is.